Several source lines in the publish program tests run past the line-length limit the rest of the code keeps to. The popen call for ssh-keygen, the EXPECT_NE on the "host key ... is not known" message, and the netrc entry string are all too long. They should be rewrapped so the file matches the project's formatting rules and reformatting produces no noise later. Behaviour must not change.

In the test where an unknown host key is refused, the line that opens ssh-keygen through ::popen is too long. So is the EXPECT_NE that looks for "The host key of 127.0.0.1:2222 is not known (" plus the fingerprint. In the netrc test, the const std::string entry that builds the "machine 127.0.0.1 login pagolin-publish password ..." line from testing::PublishUserPassword() is also too long. The companion files get the same treatment: long calls and conditions are broken after a comma or after an operator, and include blocks are sorted. That points to a clang-format pass with a column limit somewhere a little over 100. I follow that style rather than wrapping by hand in some other way, so the tool is a no-op on this file afterwards.

For each initializer, I move the right-hand side onto a continuation line with the formatter's four-space continuation indent. I break the EXPECT_NE after the find(...) argument so std::string::npos aligns under it. The streamed << refused.out stays where it is. No string literal, expression or argument order changes, so the tests check exactly what they checked before. Other test and source files in the project probably need the same pass, along with the include reordering. There is nothing new for a test to pin down. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.